The collection of small safe nets used in tests has no case where one transition consumes and then reproduces a large set of marked places at once. Existing nets have small presets and postsets, so code that handles events with wide postsets, larger than most presets, goes unexercised. We want such a net in the shared test collection.

Today safe_small_nets returns hand-written outlines like "conflicting inputs", each with a few places and transitions whose presets and postsets hold only one or two places. Nothing there builds a cut where a single event consumes many conditions and another event produces them all again. I want a net with sixteen initially marked places s0 to s15. Transition gather takes all of them into w, and spread returns them all. In parallel, pair takes s3 and s9 into r, and unpair gives them back. So pair conflicts with gather over shared places, and spread yields a postset far wider than any preset except gather's. The net stays safe: every place holds at most one token.

Writing sixteen names inline would be noisy and error-prone, so I build it in a small helper, wide_cut_net, with a loop and add it to the list as "wide cut". Whatever tests iterate safe_small_nets probably pick it up with no further change, but that still needs a check. The tests should confirm the construction over this net terminates and agrees with the other checks applied to the collection.